If the day's traffic log file already exists as something other than a regular file, such as a FIFO, the program does not handle it cleanly. Opening a FIFO for writing can block when nothing reads it, and the writer's destructor joins its thread with no time limit, so the program can probably hang and fail to exit. The wanted outcome matches the unusable-folder case. The link to the projector keeps working. The Traffic Log window reports once that today's file cannot be opened because it is not a regular file. The program still ends. The FIFO is never replaced by a log file.

The end-to-end test already runs the whole program against a pseudo-terminal in three setups. In the first the log folder is usable. In the second the TAVO path is a plain file, so the folder cannot be made. In the third the file is turned off in the settings. In each setup it clicks STATUS, expects the answer, and checks the window's notice and what is on disk afterwards. Nothing covers a day's file that exists but is not a regular file. A FIFO is the nastiest such case. An ordinary open for writing can block until a reader appears, and a blocked writing thread is a problem at exit: the writer's destructor currently calls join on its thread unconditionally, so a thread stuck on the file would keep the process from ending.

The writer side is being reworked to refuse a day's file that is not a regular file and to report it. Its destructor gets a bounded wait and detaches the thread if the wait runs out. The unit test for the daily files covers the variants in detail: a FIFO nobody reads, one being read, and links. Here I only need one row proving the whole program behaves, so I add a fourth row, TodayIsAFifo, to the data table.

For setup I make the log folder with mkpath. I create a FIFO with mode 0600 at the folder plus TrafficFileWriter::fileNameFor of today's date, which means including sys/stat.h for mkfifo. I compute that path up front because both the notice check and the final check need it. One edge case is a run that crosses midnight, where the name would no longer be today's. That is rare enough that the other rows already live with the same risk.

The test should pin three things. First, logProblemReports reaches exactly 1, which shows the problem is reported once and not on every row. Second, the notice contains "log file: cannot open ", the FIFO's path, and ": it is not a ". I stop at that prefix so the test does not depend on how the kind of file is worded. Third, after the program's scope closes, the path is still not a regular file, which shows nothing deleted the FIFO and wrote a log in its place. The other checks in the test body are shared by all rows, so the link working is asserted as before. The program ending is pinned by the scope's destruction returning at all, since a hang there would fail the test by timeout.

The header comment of the test file also needs updating. It should say that a FIFO for today's file, like an unusable folder, leaves the link working, is reported once, and still lets the program end.